The command-line stakes commands report every error in hard-coded Russian. Examples are a wrong or missing --matches/--all, an unknown rating column, a failed export write, an empty or out-of-range regular-stakes list, and a bad test count. These messages ignore the application's translation catalog, so a user running another language gets a Russian error. The rating-column lookup has a related problem: once column captions are shown translated, a user who types the original caption, as used in export files and scripts, should still have it recognised. All CLI errors here should be translatable.

Right now the stakes CLI handlers build TCommandError from raw Russian literals. DeleteStakes checks that exactly one of --matches and --all is given with `all == !condition.empty()`, and it rejects an unparsable condition. RatingColumnByName accepts a numeric index within 0..rcColumnCount-1, or a caption equal to RatingColumnCaption(c). ExportRatings wraps write exceptions. RuleIndices rejects an empty list and 1-based indices outside 1..count. AddRegular, DeleteRegulars and TestRegulars each have their own message. None of these go through a translation layer, so the CLI output stays Russian whatever the locale is.

The fix is to route each literal through Tr("Cli", ...), which is the same context the sibling CLI files use for their messages. The Russian source text stays the catalog key, so existing translations and extraction tools keep working and nothing needs renaming. For messages with printf arguments, Format takes a const char*, so I pass Tr(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the Format call. Keeping the format specifiers inside the translated string lets translators move them. This only works if translators keep %s, %d and %zu in the same order and type, and that is worth a note in the catalog. Plain messages without arguments pass Tr's string straight to TCommandError.

The column lookup needs more than wrapping a string. RatingColumnCaption now returns a translated std::string, and a new RatingColumnSourceCaption returns the untranslated caption that export files keep. If I compared only against the translated caption, a script that passes "Профит" would break as soon as a translation is active. So I accept either form: `name == RatingColumnCaption(c) || name == RatingColumnSourceCaption(c)`. The comparison used to be against a const char*, which std::string's operator== already compared by value, so with std::string on both sides it is still a value comparison. Captions such as "0" or "E3" are not translated, so both sides are identical for those columns and nothing changes. A numeric name is still tried as an index first. The loop does return the first match, though, so a translation that collides with another column's source caption would resolve to the lower-indexed column. That is unlikely, but it should be avoided in the catalogs.

I also need to add the translation header include. The other CLI command files and the rating view get the same treatment in parallel, so the whole CLI is consistent. The shared BAD_COMBINATION_MESSAGE in the draws commands uses the DrawArchive context, presumably because that string is already registered there. The "Некорректное условие" message embeds the allowed syntax and the range "N от 0 до 6" in the translatable text. Translators have to keep the operators literal.

One thing I keep unchanged is the wording of the source strings, including the existing "Запись со индексом" phrasing. Editing them would invalidate any existing catalog entries. That belongs in a separate change.

For tests, I want to pin down three behaviours. First, with no translation loaded, each error still produces exactly the old Russian text with its arguments substituted. Second, RatingColumnByName resolves a column by index, by translated caption and by source caption, and still throws for an unknown name. Third, with a test catalog loaded, for example for "Cli", a stakes error such as a missing --matches/--all comes out translated. It is also worth checking that a formatted message with %d still renders correctly after translation.